The subject kind ("Art") of a subject can hold any whole number in the subjects table. The subjects window, however, only offers the fixed list of kinds it fills for state 13, so a kind outside that list shows in the window as no kind at all, and the user cannot tell what was stored. The table should accept only kinds that the window can offer and refuse any other value when it is entered. The window should keep offering exactly the kinds it offers today, so that the table and the window always agree.

Today TFormFach::FachartenFuellen fills m_arten from a static array, FachartenSachsen, that lives in an anonymous namespace in the form's source file. It does this only when Grunddaten.Bundesland is 13 and leaves the list empty otherwise, then puts the list into ComboFachart. The subjects table sets up the "Art" column as a plain Int16 with no choice limits. So the table holds kinds the combo has no entry for, and the window shows them as none.

The fix has two parts. First, the table must bound FiSeFa_Art to the kinds the window offers. Second, that bound must come from the same source as the combo's list. If I typed a literal maximum into the table setup, I would have two copies of the same fact, and they would drift the moment a kind is added. So I will move the list out of the form into its own coursedata unit. That unit gives the form the kinds for a state and gives the table the largest valid kind. The form then simply assigns its list from there. The table calls AuswahlSetzen on FiSeFa_Art with a lower bound of 0 and that maximum, with a short comment saying why: the window would show any other value as none.

There are edge cases to check. The list is still empty for every state other than 13, but the table's bound takes no state, so it probably follows the state-13 list everywhere. I need to confirm that this is the intended reading. I also need to confirm how the maximum relates to the combo index, so that the last kind is allowed and nothing past it is. The lower bound is 0, so 0 stays valid. Whether 0 means the first kind or no kind depends on how the combo index maps to the stored value, and that is worth a look.

Tests should pin down the following. The list for state 13 has the same entries, in the same order, as the window offers now, since fArt counts them in that order. Other states get an empty list. Typing a kind one past the maximum into the table is refused with the usual "only values … possible" message, and the maximum itself is accepted.